The engine test fixtures each save and restore the process-wide globals they touch by hand, such as RunMode, SiteId, DirectMode and the claimed gpAlarmQueue and gpCIDLookup. Each does it a little differently, some only reset values to zero, and any one that misses a global leaks state into later tests. I want one shared, reliable way for every fixture to get those globals back to what they were, including this site check-in database test.

This fixture, SiteCheckinDbTest, copies RunMode and SiteId into savedRunMode_ and savedSiteId_ in SetUp, then writes them back in TearDown after resetting station_. It sets RunMode to 0 and presumably lets SiteId change through the check-in. The sibling fixtures do the same job in their own ways. Some save values in members, some use const member initialisers, some reset to 0 in TearDown, and some call gpAlarmQueue or gpCIDLookup Claim and Release by hand. Any fixture that forgets a global leaves it polluted. I am moving all of them onto a shared EngineGlobalsGuard in tests/support that snapshots the engine globals when it is constructed and restores them when it is destroyed.

Member order matters. The guard goes after home_ and before station_. Members are destroyed in reverse order, so station_ ends before the guard restores anything, and TearDown also resets station_ explicitly. SKIP_WITHOUT_CLUSTER sits in SetUp, so a skipped test still builds the guard and restores harmlessly. The saved members are removed and TearDown shrinks to station_.reset(). I should make sure the guard covers SiteId as well as RunMode. A good test runs this fixture next to another that checks RunMode and SiteId afterwards and confirms they come back unchanged.